When a message box comes up over the main window, the desktop's native dialog sizes itself to its text alone. With a short message such as "Quit application?", the window manager then cuts the title "VornalApplication" down to something like "VornalA...lication". Every box should be wide enough to show its whole title beside the window manager's icon and buttons, whether or not the main window exists yet. Pressing Escape or the window's close button should still dismiss the box as a cancel, the way the native box does, whatever buttons it has.

Today `RunBox` has two paths. With an owner from `Owner()` it builds a `wxMessageDialog`, which is the desktop's native box. Without one, at start-up, it builds a `wxGenericMessageDialog` with `wxCENTRE` so the box lands in the middle of the screen. The native box measures only its message when it sizes itself, and the window manager then shortens the title to fit. On the generic path the toolkit does the layout itself, so I can change the size before the box appears. That is the reason to use the generic box in both cases rather than try to adjust the native one.

I'll add a subclass, `twVNMessageBox`, built on `wxGenericMessageDialog` with UTF-8 title and text, and `RunBox` will create only that. `wxCENTRE` is added only when there is no owner, so a box with an owner still runs over the main window. The needed width is the title's extent in the bold GUI font, scaled by 5/4, plus eight times the text height to leave room for the icon and three buttons, each roughly as wide as the title bar is high. I'll apply it in a `Show` override. By then the toolkit has finished the layout and centring, so if the box is narrower than the title needs, I widen it and call `Centre(wxBOTH | wxCENTER_FRAME)` again. The check runs only when showing a box that is not yet shown, so a second `Show` call does not widen it again.

Switching to the generic box costs me the native way of being dismissed. The native box ends as a cancel on Escape or the close button even when it has no Cancel button, for example a Yes/No box that callers treat as dismissed. I'll bind `wxEVT_CHAR_HOOK` for Escape and `wxEVT_CLOSE_WINDOW`, and have both call `EndModal(wxID_CANCEL)` when the box is modal and otherwise skip the event. I still need to confirm that the code mapping return values turns `wxID_CANCEL` into `Answer::Dismissed` for Yes/No boxes and `Answer::Cancel` for Ok/Cancel boxes, and that the `configure` callbacks, which set button labels, work the same on the generic dialog.

The test should use a modal hook that lets the box show, waits on a short timer, and then records the box's width and a lower bound for the title. That bound is the bold title text plus four times its height, deliberately looser than my own formula. The hook then leaves the box either by sending an Escape char-hook event or by calling `Close()`. I'll run it both before and after the main window starts, and for both a Yes/No and an Ok/Cancel box. It should assert the expected dismissal answer and that the width is at least the bound.